When the scanner's camera source fails, the code-reader square stays dark with no explanation, and it never recovers. This happens when the camera is unplugged, or when the frame folder set through MORVALINE_CAMERA_FRAMES exists but holds no picture. The user cannot tell that scanning isn't working. The square should say the camera cannot be used whenever the source fails, just as it already does when no camera exists at all. While the scanner is reading, it should also keep trying, so that a camera plugged back in or pictures added to the folder later are shown and read.

Today CodeReaderView only shows the unavailable text in one case: no frame has arrived and isCameraAvailable() returns false. It listens to the source's frameAvailable signal and nothing else. When the source exists but then fails, for example with an empty frame folder or a camera that went away, isCameraAvailable() may still report true. The view then paints a blank dark square with no text. Nothing starts the source again after a failure, so if the condition clears, the view stays stuck.

I want the view to also listen to CameraFrameSource::errorOccurred and to remember the failure in a flag, m_failed. A new frame arriving clears the flag, because a frame proves the source works again. The painting code checks the flag alongside a null frame. Even when an old frame exists, a failure should show the dark square and the message, not a stale picture. I'm moving the choice of text into a small shownText() method, which returns unavailableText() or an empty string. That keeps paintEvent simple and gives tests something to check without reading pixels. The warning is logged once per failure streak rather than on every repeat, so a source that keeps failing doesn't flood the log.

To recover, I could have the source watch the folder or the device list. That would be specific to each kind of source. A simpler approach is for the view to call m_source->start() again after a delay, but only while m_reading is true. I'll use ui::Scheduler with a RetryMs of 1000. Before scheduling, I check isActive(m_retry) so that repeated errors don't pile up timers. The callback resets m_retry and checks m_reading and m_source again, since the view may have stopped in the meantime. stop() cancels any pending retry and zeroes the id. The destructor also cancels it, because the view may be destroyed while a retry is queued. Passing `this` as the context object should help too, but I won't rely on that alone.

There are some edge cases. An error that arrives while not reading should still mark the view as failed and show the text, but it should not schedule a retry. A source failing again after a retry just schedules the next one. The header comment needs to describe the new behaviour, and the header needs the Scheduler include and the new members.

For the test, I'd point MORVALINE_CAMERA_FRAMES at an empty folder, open the scanner, and check that shownText() becomes unavailableText(). Then I'd drop in a QR picture of the web desk code and expect the retry to pick it up: the login screen should appear, shownText() should be empty, and lastFrame() should not be null.